Other threads can call SendCmd on the link client while its own thread clears or abandons the connection. Right now a send can read the socket number and keep writing after the frame has closed that descriptor. The system may already have handed the same number to an unrelated socket, so stray frames land on the wrong connection. Once the link lets go of its socket, a send should either have finished already or fail with -1.

Today ZEPLinkClient::SendCmd loads m_nClientSocket, checks it is positive, and passes the number to CmdTransfer::SendCmd. That function takes m_SendMutex only around encoding and writing. Clear swaps the atomic to -1 and has the frame close the descriptor. Nothing orders the two. A sender can load the old number, then Clear runs, the frame closes it, the number gets reused, and the sender writes into someone else's socket. The atomic only stops torn reads. It does not stop a value being used after it went stale.

The fix is to do the read and the release under the same lock the write already holds. The send path will load the socket under m_SendMutex, and Clear will exchange it to -1 under that mutex. A send in progress then finishes before the frame closes the socket, and any later send sees -1. Sharing these helpers in CmdTransfer lets ZEPLinkSvrChild use them for its own socket, which becomes atomic and is released when its loop ends. Connect's failure path after AddTCPEvent must release the socket the same way before ClearNode. A test should race sends against Clear and assert that no write reaches a closed or reused descriptor, and that sends after Clear return -1.